The open-items lists in the payment window (for example, the suppliers' list) take a long time to open when they hold thousands of items. A large part of the cost is looking up the receipt number of every item's bookings up front, and those bookings can sit anywhere in the file. The lists should open quickly, and each row should still show the right receipt number. A row with no booking behind it should show an empty receipt-number cell.

Today `OffenePostenLaden` fills `tZVListeEintrag::Belegnummer` for every entry. `zeileZeigen` then puts `e.Belegnummer` into the grid as a plain `Listenzelle`. So the receipt number of every item is fetched while the list loads, whether or not the row is ever looked at.

I plan to drop the field from the entry. The lookup moves into a separate function, `OPBelegnummer(daten, konto, rechnungsnummer)`, which returns the highest receipt number of the bookings behind an item. The grid then uses a cell item, `BelegnummerZelle`, that calls this function only when `DisplayRole` or `EditRole` is first asked for, and caches the result. I prefer this over fetching per visible row in the view's scroll handling, because sorting, selection and copying all read through `data()` anyway. The cell is not editable, only selectable and enabled.

One catch is that column auto-sizing would measure up to 1000 rows and so pull up to 1000 receipt numbers. I therefore limit `setResizeContentsPrecision` to the first 100 rows. Anything else that read `Belegnummer` from the entry, such as the print view or exports, probably still needs a look, because the field no longer exists.

The test should pin down two cases. A booking given receipt number B-7 and linked to an item must show "B-7" in the `Belegnummer` column of that row. An item created by hand must show an empty cell.